When the caller asks the decoder to keep its current format, it still drops the format and clears the station once frame verification fails often enough. In a file where another format's frames share a similar sync, this happens repeatedly. A kept format should stay through that foreign data.

In DeGnssData the reset condition reads "unmatched bytes reached unmatchedLimit and not keepFormat, or verifyErrors above 10". The OptKeepFormat bit therefore protects only against the unmatched-byte count. The verify-error count alone still sets typeId to 0, zeroes verifyErrors and calls ClearStation. Frames from a different format with a sync like the current one pass the sync search and then fail verification. With the format kept, these errors pile up and force the reset the caller asked to avoid.

I'll make keepFormat gate both triggers. When it is set and verifyErrors passes 10, I'll just zero the counter so it doesn't grow without bound and the format stays. When it isn't set, both triggers behave as before. A comment should say why kept formats tolerate failing frames.

A test should feed a kept format interleaved with frames of a like-sync format. It should check that typeId and the station survive more than 10 verify errors. The same stream without the option should still reset.